Several later starts of the program can each ask to open markdown files before the running window collects them. Each batch must be kept and handed over once, in arrival order. Starts with no markdown file must add nothing, and a second collection must return an empty list.

The existing SecondStart tests cover one later start at a time, including resolving relative markdown names against that start's folder. Nothing yet pins down what happens when several later starts queue up before take_pending_open_files runs. The shared PendingOpenFiles could lose earlier batches, duplicate them, or hand them out again. I want a test that feeds three starts through accept_second_start: one with two markdown files, one with only a flag, and one with a .markdown file. The ".markdown" extension also has to count.

The test should check that the sum of accept_second_start's results is two, so the flag-only start adds no event. It should check that one take returns all three absolute paths in arrival order, and that a second take returns an empty array, meaning the queue drains. I put it in its own anonymous namespace and reuse TempDir, write_file and the Harness. If the accumulation logic fails this, it probably needs to append to the pending list rather than replace it, and to clear the list on take.